When rows or columns are inserted or deleted, a sheet is removed, or a defined name is deleted, formula cells whose references now point at different cells keep their old cached results. So do cells reading an affected defined name, and cells reading those cells. The values shown are then wrong until something forces recalculation. The cached results of every formula whose input changed should be invalidated, including those reached through names or through other formulas, so that stale values never stay on screen.

Today `rewrite_formulas__` untracks each formula cell that moves with a band shift or names this sheet, and rewrites its text and tokens. It returns the parsed cells so they can be tracked again, and leaves shared groups in `shared`. Nothing records which of those cells will now read different cells, so their results survive. `drop_references_to_sheet` likewise rewrites references to #REF!, but the cells keep their values. It also skips a cell whose only mention of the sheet is a "Sheet1!#REF!" text, because `may_reference` does not see it. The defined-name store's `on_sheet_going` and `on_shift` return nothing, so the names that changed are lost too. I'll make `rewrite_formulas__` fill a `stale` list of (sheet, cell) pairs, chosen by `shift_changes_reading`. Plain movement must not count: a cell that moves along with its references reads the same data.

The store's calls return the changed names, closed over their readers by `add_readers`. One private helper, `drop_stale_results__`, then clears the results of the stale cells, of the formulas reading those names, and transitively of the formulas reading those. A public `drop_results_reading_name` covers deleting a name. Keeping the pairs tied to their sheet lets the helper reach each cell's own model.

Tests should check several things. Insertion above a reference drops nothing. A deletion hitting a reference drops the result, and so does any dependent cell. A name re-pointed by a shift invalidates the cells that use it, even through a chain of names. Removing a sheet clears results in the other sheets, including cells that already hold "Sheet!#REF!" text.